The track header's delete and mix controls each run their own code path that sits beside the shared track-editing commands. The count-in guard and the live mix write are each done twice. The header should go through the same removal and mix edits that every other caller uses. That way the count-in rule and the status handling stay in one place and cannot drift apart.

Today `apply_track_header_actions` handles `DeleteTrack` in three steps. It checks that the track exists, calls `cancel_count_in` when `a.track <= app.current_track`, and then calls `delete_track`. Meanwhile `remove_track` carries its own copy of the count-in check. `apply_mix_change` calls `set_track_mix_live`, a separate writer with no undo. Now `remove_track` takes a `StatusLine` and returns bool, and it cancels the count-in itself. So the header can call `remove_track(app, a.track, StatusLine::Keep)` and drop its local guard. I keep the `exists` check so the behaviour stays the same. `set_track_mix` now takes a `TrackEdit`, and `set_track_mix_live` is gone. The header's live drag therefore becomes `set_track_mix(..., {UndoStep::None})`. I'm assuming the other `TrackEdit` fields leave the values unclamped, as the old live path did. That default still needs a look.

Tests should pin down three things. First, deleting from the header keeps the status text. Second, deleting the current track, or one before it, ends a count-in. Third, deleting a later track leaves the count-in running. A mix drag from the header should still push no undo step, and it should publish the project.